The minimap always uses one size and one fixed set of colours. Players who need it bigger, smaller, or in higher-contrast colours have no way to get that. The maze should draw its minimap, items and markers in the look the player chose. Changing the look mid-level should repaint the picture already on screen.

Today the maze paints its minimap picture from the grid through MinimapCellColour with fixed colours. Interact turns a taken item's pixel to the corridor colour, and Probe fills its trace square with kMinimapTrace. DrawOverlay places the minimap with PlaceMinimap's single size. The enemy's marker also uses a fixed constant. To honour a player's choice, the maze has to carry a minimap look (a size plus a pointer to a colour set) and read it everywhere it draws. That covers painting, the pixel for a taken item, the trace, edges, arrow and placement. The enemy can read the same look through a getter instead of its own constant.

When the colours change after a minimap has been painted, I repaint from the grid rather than recolouring pixels. Interact already writes CELL_CORRIDOR into the grid for every taken item, so the repaint comes out the same in the new colours. If only the size changes, I skip the repaint: placement reads the size on each DrawOverlay. Before any level has been loaded, nothing is painted. Tests should pin the small and large placement bounds, and check that both colour sets stay apart for deuteranopes with the required contrast.